When the program is launched again while it is already running, the running window often fails to come to the front. This is especially so on Wayland and on X11 with focus-stealing prevention, where the desktop refuses to raise it. A second launch should reliably bring the existing window forward and focus it, as the desktop's launcher intends.

Today bringForward applies the new launch's options, clears the minimised state, shows the window, then calls raise() and activateWindow(). On current desktops that is not enough. The compositor grants focus only to a request that carries the activation token the launcher gave the new process, DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN on Wayland. The second process exits after handing over its arguments, so the token never reaches the running window. Qt also removes the X11 one from the environment when it starts, so main has to read the tokens before QApplication exists. They then travel with the arguments through SingleInstance::claim, and the launched signal carries them on.

I keep the platform work behind a WindowActivation object that bringForward receives alongside a LaunchTokens value. This keeps bringForward free of X11/Wayland detail, and a test can pass in a recording activation instead of a real desktop. The header gains the window_activation include for both types. A test should check that tokens from a later launch's environment arrive at the running instance, and that the peer helper clears inherited token variables so they do not leak in.